The HUD's pause orbit reaches the camera through an optional pair of function pointers. When they are unset, the HUD quietly falls back to driving the active camera itself, so the same feature has two paths. Other cross-layer hooks, such as the race message hooks, are wired from scattered places like the HUD's Create. A hook that is never set simply loses its feature with no warning. All cross-layer wiring should happen once, before anything can use it, and the game, headless race and soak runner should refuse to start if any link is left unset. The pause orbit should have a single path: the HUD drives the active camera directly. The tests should check the resulting camera state.

Today the header declares `HudLinks` with `startOrbit` and `endOrbit`, and `g_HudLinks` holds them. Its comment says that when they are unset, the active camera does both jobs: a scripted move turning about +y, then its last player mode on the player's motorcycle. The overlay tests go through the hooks and read a recorded `Note()` for `orbits`, `orbitEye` and `orbitEnds`. Only one test, the one that clears `g_HudLinks`, exercises the real camera behaviour.

That is two paths for one feature. The hook is a seam with a fallback, and silent fallbacks are what the start-up check for unconnected links is meant to rule out. The HUD can already reach the camera, because the fallback does exactly that. So rather than adding the orbit to the list of required links, I drop `HudLinks` and `g_HudLinks` entirely and keep only the direct path. Making it a required link would just move a call that needs no indirection. For the same reason, the race message hooks no longer get wired in `CGameHUD::Create`. They probably get set alongside the other links in one connecting step that runs before the splash, so a lost focus there can already reach the clock and sounds.

The tests now assert on the camera itself. After Esc, `g_GameHUD.cameraOrbit` should be 1, the main camera should be in `VIEWMODE_SCRIPTED`, and `moveEye` should be the centre plus (5, 5, 5), which is (15, 7, 1). After the second Esc, `cameraOrbit` should be 0 and the view should be back in `VIEWMODE_CHASE_NEAR`, presumably the fixture's player mode. The edge case is a camera that is already scripted. From `VIEWMODE_LOOKAT`, opening the pause must start no orbit. Closing it must leave the mode at `VIEWMODE_LOOKAT` and not jump to a player mode. That is exactly why `cameraOrbit` has to be recorded rather than inferred. The third test loses its hook reset, and its name changes to say that it returns to the far view the player chose.

Elsewhere, the fixture's `Note()` recording and any hook installation probably have to go; that still needs a look. The menu test must stop resetting `g_MenuHooks` to a default. Connected links would otherwise be wiped, and an unset one would now stop the program. It no longer stubs `setRecordsPlayer` either, which probably lives elsewhere now. Start-up, the headless race setup and the soak tool each run the connecting step and then check the unset list; the headless race setup and the soak tool fail with the name of the first unconnected link. Start-up lists every unconnected link in an error box.

The tests should pin down that the pause orbit changes the real camera and restores it on resume, and that a scripted camera is left untouched.